A log file size limit of 4096 MB or more is silently corrupted: 4096 MB wraps to zero, so every line is lost, and 5000 MB becomes about 904 MB. Large limits should be capped at the largest limit that works, and the cap should be visible, wherever the limit comes from.

Today megabytes_to_bytes takes a uint32_t and multiplies it by 1048576u in 32-bit unsigned arithmetic before widening to int64_t. Its own comment admits that counts from 4096 wrap and assumes callers stay below that. Nothing enforces it. initialize and set_max_filesize hand over an int from the user, and the comment I'm writing says the registry path goes through here too, so a large value truncates quietly. I could simply widen the multiplication to 64-bit. But the comment says the limit is kept as a 32-bit byte count, so the stored value would still wrap downstream. Instead I clamp to 4095 MB, the largest count that fits, and emit one debugger-output line naming the caller and the requested count, so the user can see why their setting was reduced.

Every entry point passes a source string, so the helper becomes an out-of-line internal function that takes a uint64_t. That way an int cast to it can't narrow before the check. set_max_filesize still rejects values below 1, and initialize still skips values that aren't positive. Tests should check that 4095 maps to 4095 MB, that 4096 and 5000 map to 4095 MB rather than zero or 904 MB, and that one message is written.